A client on the command channel has no way to follow terminals going into or out of error; today it can only ask for status again and again. A client should be able to send WATCH, get no reply, and from then on receive a TERMSTATE message (terminal number, 1 or 0, and the date and time) each time a terminal's error state actually changes. Lines and repeated states should produce nothing. Watchers should also receive the usual notices, such as STOPPING, and should hear nothing once they disconnect.

The command channel already sends notices like STOPPING to the clients it lists; in the existing setup, client 1 becomes listed through Ch1Connect. A terminal's error state, though, is only known inside the element, set through SetInError and ClearError, and nothing forwards those changes to the channel. I want a WATCH command that puts the sending client in that list without replying, so a client that only watches is treated like a listed one and drops out again in Ch1Disconnect. Each real transition of a terminal then goes out as "TERMSTATE|<number>|<0 or 1>|<dd/MM/yyyy hh:mm:ss>|", using the platform clock so the test can freeze the time.

The messages come from the state change itself, not from polling, so every flip is heard exactly once. Only terminals report: element 1 is a line and has to stay quiet. A second SetInError on a terminal already in error is not a change and sends nothing. Error states can change on worker threads. Writing to the port from such a thread would be wrong, so the notice has to be posted to the event loop. That means nothing is sent until processEvents runs, and the test can check this directly.

The test freezes the clock and connects client 1, then has client 2 send WATCH and checks that no reply comes. It covers terminal flips, the line, the repeat, and a change made on a worker thread, which must be silent until the events are processed. It then checks that STOPPING reaches both clients and that nothing more goes to client 2 after it disconnects. The test needs std::thread. Separately, I am moving the Ends helper out of the serial line test and into the shared test header, probably so other tests can use it.